The EnmDialog tests for calculation 206 build its dialog by hand in more than one place. There is no menu command for 206, so each of these tests opens the 204 dialog and then, inside a step, sets KEYID to 206, builds a CalcContext from the shared state and fills the dialog for 206. The same block appears in CheckSharesTheDialog and in the loop in CheckByTheSignOfTheMoment. Opening the 206 dialog should be one shared fixture action that explains why it works this way, so the tests read clearly and cannot drift apart.

The fixture already wraps the menu command in open204(), which sends MenuSelect 40044. Calculation 206 has no command of its own. To reach it, each test calls open204() and then queues a step that sets wojState().KEYID to 206. That step builds a CalcContext from NPATH, PATH, KEYID, IERR, JD and JZS and calls findCalculation(206)->fill(c). The block is copied into two tests. In CheckSharesTheDialog the copy also carries the EXPECT_EQ on shown(1017). A third 206 test would mean a third copy, and any change to the CalcContext fields would have to be made in every copy.

I will add a fixture method next to open204() that opens 204 and then queues the same fill step. A short comment will say that 206 reuses dialog 128 as opened for 204. I am choosing a method over a free lambda because open204() and compute() are already fixture methods, so the call sites stay in the same style. The method only queues work through step(). That matters in CheckByTheSignOfTheMoment, where each pass queues savedFile, then the open, then compute, and the order has to stay exactly that. In CheckSharesTheDialog, the shown(1017) check moves into its own step right after the new call. Steps run in order, so the check still sees the dialog after fill.

No production code changes. This is a test refactor, so the existing expectations are the tests that matter. The 1017 field should still show "1000.0". Field 1025 should still hold the small-eccentric-tension and large-eccentric-tension messages. Both tests should still return 0 from run().